The tag index that answers the conversion's nine per-item tag searches is slower than it should be. It files tags only by the single character after '<', or after "</", so item tags that share that character land in the same chain, and every matching '<' in the text is checked against each of them. Its scan also moves at one fixed vector width, even on processors that could take wider steps. The index should find and sort tag places faster while every answer stays exactly what FindLiteral would return.

Today `TagIndex` keys each tag by one character: the one after '<', or 128 plus the one after "</". It accepts any tag that begins with '<' and an ASCII character, or with "</" and one, so `byKey_` has 256 slots. Closing tags that share their first name letter, and opening tags that share theirs, share a key. Their `chain_` links then force a compare of each candidate at every hit. The scan itself narrows UTF-16 units and compares thirty-two characters per step through `TwoBlocks` and `TagNamesFollow`, with only `kRoomy` as a template choice. That fixes a single step width.

I want to file tags by the two characters after '<', hashed down to a 256-entry bucket table. Reading both units in one four-byte load and taking the top bits of one multiplication is cheap per '<'. It should spread the item tags, including "</x" forms, far better than one character could. Hashing the pair, and not widening the direct key, keeps the table small. The rule for listed tags then has to tighten. A tag needs at least three characters, so that the characters that pick its bucket exist. It must fit within the head the index compares whole, and the character after '<' must be a lower-case letter or '/'. That last limit matches what the scan looks for past a '<' once a step is dense with them. Any other tag goes to the direct search, so answers do not change. A '<' with fewer than three characters left can no longer start a listed tag, which makes the old two-character case unnecessary. I also want the scan split by step type, so that an AVX2 path and an SSE2 path share one body. `ScanSteps` and `Visit` become templated on the step class as well as `kRoomy`. How the wider path gets picked at run time still needs a look.

Tests should check every answer against FindLiteral on both step widths. They should cover tags that collide in a bucket, tags at the very end of the text, and tags that go unlisted (too short, too long, upper-case or other characters after '<'). They should also cover a full share of places and a search that starts earlier than the last. One more test should confirm that the nine item tags fall in separate buckets.